The check that decides where each file from the update list is saved, and where it is moved afterwards, is private to the update window's source file. Nothing outside that file can reach it, so it can only be exercised through a real list download. Names that are not plain, the updater's own working files, and paths that leave the program folder should be testable directly. The behaviour itself should not change.

Today `Dateilisteladen` reads Name, URL and Pfad from each list entry and asks `ablageFuer` for an `Ablage`. Both sit in the file's anonymous namespace, next to `schlichterName`, `arbeitsdatei`, `harmloserPfad`, `normal` and `innerhalb`. `ablageFuer` returns nothing when the name is not plain, names one of the updater's own files, or the path is not harmless. Otherwise it fills `geladen` by joining the folder with a backslash and the name, fills `ziel` and `zielordner`, and sets `verschieben` only when `pfad` is non-empty and the normalized target differs from the download location. Because all of this is internal linkage, a test would have to go through `Dateilisteladen`, which downloads and shows message boxes.

I'll move the struct and the declaration into the shared updater header inside `namespace updater`, and close the anonymous namespace just before the definition, which becomes `updater::ablageFuer`. The small helpers stay file-local, since only `ablageFuer` needs outside callers. A friend hook or a test-only macro would also work but would leave the logic awkward to reach. The return type has to be written as `updater::Ablage`. Inside the body the plain `Ablage` still resolves. The header needs `<optional>` and `<string>`. The call site in `Dateilisteladen` gets qualified.

Behaviour must stay identical. A test should pin that `std::nullopt` comes back for a name that is not plain, for the updater's own files, and for a `pfad` that climbs out of the folder. It should also check that an empty `pfad` gives `verschieben` false, and that a subfolder gives matching `ziel` and `zielordner` with `verschieben` true.